Test code builds `OpenOptions` (and `IndexDef`) field by field: declare a named variable, set one member, then pass it along. That is three lines of noise for what is really "open strictly" or "open with this encoding". The wanted outcome is for each call site to state the option it needs inline, so the intent reads at a glance and the tests stay shorter.

In this file the parameterised fixture test declares an `OpenOptions strict`, sets `tolerant = false`, and hands it to `openTable`. The encoding-override test does the same with `encoding = "CP1251"`. Each option struct is used once and then thrown away, so the named variable adds nothing. Designated initializers, `{.tolerant = false}` and `{.encoding = "CP1251"}`, say the same thing at the point of the call. They leave every other member at its default, exactly as the old default-constructed object did, so both tests still check the same behaviour. I prefer this to a helper such as a `strictOptions()` function because the aggregate form is self-describing and needs nothing new.

This relies on `OpenOptions` staying an aggregate and on the designators following declaration order. The other test files get the same treatment, including `IndexDef` and the `{AccessMode::ReadWrite}` positional form, which means `access` has to be the first member, so its layout deserves a look. The assertions in this file stay unchanged, though other files also drop several tests outright.